The editor gives no way to copy selected entities out as LDF text, to paste LDF text from the clipboard into the open network, or to duplicate a selection in place. Today users have to re-create such entities by hand. Ids, NADs, product ids, message ids and initial values also appear only in decimal, while LIN work usually speaks hex. Copy, Paste and Duplicate should be added to the Edit menu. The View menu should get a Hexadecimal toggle, and that choice should be remembered the next time the editor starts.

The string header for the UI holds every menu label and every status-bar prompt. Right now the Edit menu has only Undo, Redo and Reformat. The View menu has the toolbar and status-bar toggles and Errors / Hints. The new actions need their labels and prompts here, next to the existing ones. The prompts keep the existing "long text\nshort text" form, so the status bar and the tooltip both get something sensible. I give Copy, Paste, Duplicate and Hexadecimal mnemonics with the ampersand, as the other items have. I place Hexadecimal next to the other View items. Its prompt lists exactly which values switch base: ids, NADs, product ids, message ids and initial values. That way users know what the toggle touches.

Other code has to change with this. CMainFrame creates a checkable actionHexadecimal, stores the choice under a settings key, and calls SetIdDisplayBase before the panes show anything. After a toggle it refreshes the current item. The clipboard actions probably live in a separate ClipboardActions class. It works from the navigation and data panes' selections, which is why the data list needs SelectedRows. Their actions get appended to the Edit menu once the panes exist. A test should pin down three things: the hex setting survives a restart, toggling it redraws the current item, and the labels and object names the screenshot tool looks up (actionPaste, actionHexadecimal) resolve.